The command-line tool's database commands fall short when a table's files are damaged or out of step. `db check` only compares index tags. It says nothing about memos that cannot be read, and it stops with an error if the index itself cannot be opened. Ordering by a tag whose index is stale gives silently wrong results. There is also no command-line way to rebuild the indexes or to pack a table; today only the program's "Rebuild Indexes" does this. We want faults reported fully and in readable text, with clear advice on how to repair them, and the repairs available from the command line.

Today runCheck opens the table read-only, builds a TableIndexes, and prints whatever indexes.check() returns. On success it reports the tag count. Three things go wrong. If the index cannot be read, the TableIndexes constructor throws, and the user gets an error instead of a fault report. Memo fields are never read at all, so a damaged memo file or a broken memo pointer passes as healthy. The problem strings are written raw, but they can hold field contents in the table's code page, so they should go through codePage(table).toUtf8. selectOrder is a separate issue: it calls setOrder on indexes that may already be stale, so a seek or ordered dump gives quietly wrong answers.

For check, I'll gather memo problems first with a memoProblems helper. If table.memoDamage() is non-empty, the whole memo file is bad, and one fault is enough; reporting every record would only repeat that one fault. Otherwise I collect the memo field names. If there are none, the record walk is skipped. If there are some, I walk every record with settings().deleted set to false, so deleted records are visited too, and call table.memo(field) on each. Each xbase::Error becomes a fault naming the record number and field. The index work goes inside a try, so an unreadable index becomes one fault rather than an abort, and the tag count stays at zero in that case. When there are faults, stderr gets the count and points to db reindex and db pack. The success line now states the record count as well as the tag count.

I could fold the memo reading into TableIndexes::check. That is the wrong layer: memos are not index state, and check must still run when the index is broken. Keeping both passes in runCheck lets each fail on its own.

The repairs become two commands. reindex opens the table, calls indexes.rebuild(), flushes the table and the indexes, and reports the tag and record counts. pack installs a damage callback, so unreadable memos are reported on stderr while table.pack() empties them, and it reports how many records were removed and how many kept. Both flush explicitly. I'm adding the same flush to runIndex, so a newly built tag is on disk before the success line is printed. I'd rather not rely on destructor order for that. selectOrder will refuse when indexes.stale() is non-empty and name reindex as the fix. The check help text changes to say it reads memos.

Some things I depend on that still need a look: that memoDamage, memoPath, setDamageCallback and stale exist on the library side with these meanings; that pack rebuilds the open indexes itself, since runPack reports orderCount() as "tags rebuilt"; and that walking the records in check is harmless in ReadOnly mode. Setting settings().deleted on a read-only handle is local to this process, so it is fine. If one memo field fails in a record, the other fields in that record are still tried.

Tests should pin down these cases. A table with a truncated memo file gives exactly one damaged-memo fault and a failure exit. One bad memo pointer gives a fault with its record and field. A corrupt index file gives the "cannot be read" fault and no crash. A clean table prints the records-and-tags line. A stale tag makes seek fail with the reindex hint. reindex followed by check passes. pack's counts match the deleted records, and its output leaves the memos readable.